The helper that builds a plain cube file in memory (the header, an XML schema of given fields, then the given field blocks and records) exists only inside one test file. Other cube-file tests need to craft the same kind of file, for example to cover fields the file does not hold. They should share one helper instead of each keeping its own copy.

Today the helper sits in an anonymous namespace in one test source. There, next to a file-local XML header constant, it writes the 16-byte "MDC2MDCUB2 01.02" magic, two empty UTF-8 strings, the schema length and schema, then the caller's bytes. Another test file that wants a file with, say, an unsaved base field would have to copy it. I am moving it into the shared test header that already holds TestCube and tenRecords. In a header it must be inline. I am folding the XML declaration straight into the schema literal so that the header does not carry a namespace-scope constant. The header already includes the memory stream, but StreamWriteUtf8String and StreamWriteInt32 come from engine/tvxStreams.h, so it needs that include.

The source that loses its copy keeps helpers such as oneValueFile that call cubeFile. I still need to check that it includes the shared header, or it will stop compiling. The bytes produced must stay exactly the same, so the tests that already use the helper should pass unchanged. That is the check that the move is faithful.